The program brings up no on-screen keyboard, so a visitor at a kiosk with no physical keyboard cannot type into web forms while browsing. I want an option in the configuration window to turn the on-screen keyboard on, kept with the other machine settings, and taking effect at the next start.

This file moves the options window's fields to and from the edited document. FillOptions copies machine settings such as Locked and ClearVisitorData into OptionFields, and ConfigKeep writes them back into the edited copy of MachineSettings. A new OnScreenKeyboard machine setting and a chkOnScreenKeyboard checkbox are being added. Without these two places, the tick would never reflect the stored value, and nothing the user ticks would reach the edited document. From there SaveTo and the file writer carry it onward. Qt picks its input method only once, at start-up, so the running program does not change when the box is ticked. The setting matters only at the next launch, which the tooltip already tells the user.

The field is a plain boolean that maps one to one, so it sits beside clearVisitorData. It needs no parsing and no clamping, unlike screenSaveTimeOut. The test should check both directions. A true machine value should fill the field, clearing the field and keeping should leave false in the edited machine, and the original machine settings should stay untouched.